Building the device layer on Windows is fragile because the device interface names its file, directory, process and registry methods after Win32 calls (CreateFile, CopyFile, RegOpenKey and others). Whether those names get rewritten depends on which headers a file includes, so the same method can end up spelled differently in different files. The interface should use names that Windows headers leave alone, so declarations, overrides and calls always agree. The names should also clearly mark each method as a device-side call rather than a local one. Behaviour should not change; only the names do.

The abstract device interface declares pure virtual methods called CreateFile, ReadFile, WriteFile, CloseHandle, SetFilePointer, GetFileSize, CreateDirectory, RemoveDirectory, CopyFile, MoveFile, DeleteFile, CreateProcess, and a set of Reg* methods: RegOpenKey, RegCreateKey, RegCloseKey, RegDeleteKey, RegDeleteValue, RegQueryValue and RegSetValue. The implementing class clearly pulls in Windows headers, since it uses DWORD, GENERIC_READ, INVALID_HANDLE_VALUE and LONG. Many of these names are, in those headers, macros that expand to an A or W variant depending on the character-set setting. CreateFile, CopyFile, MoveFile, DeleteFile, CreateDirectory, RemoveDirectory, CreateProcess and several of the Reg* names fall into that group.

That is probably the root of the trouble. A translation unit that includes the Windows headers before the interface sees the method as something like CreateFileW. A unit that does not include them sees plain CreateFile. The override in the implementation and the declaration in the interface can then disagree. That shows up as an override error, or worse, as callers and implementers quietly referring to different members. The names that are ordinary functions rather than macros, such as ReadFile, WriteFile and CloseHandle, cause a smaller problem. Inside the implementing class, a member with that name hides the global Win32 function, which makes any local file work there confusing.

I can see a few options: undefine the macros after including the headers, define the macros away project-wide, or wrap the headers carefully. Each of these depends on include order or on global settings, and breaks again the moment someone includes the headers in a new place. Renaming the methods avoids the preprocessor entirely. Prefixing every method with Ce also matches what they wrap. The interface comments already speak of CeGetStoreInformation, CeSetFilePointer, CeFindFirstFile and CeRegQueryValueEx, and the implementation looks up the entry points by those same strings ("CeCreateFile", "CeReadFile", and so on). So CeCreateFile, CeReadFile, CeRegOpenKey and the rest make the mapping obvious.

I am keeping GetFreeStorage, FindAny and RootKey as they are. They do not collide with anything, and none of them is named after a Ce call. The registry query and set methods become CeRegQueryValue and CeRegSetValue, without the Ex suffix, because their signatures stay the same. Their wrapped parameter lines need re-indenting so they still line up under the longer names. No signatures, return conventions or comments change in meaning. The -1-on-failure contract for reads, writes and file pointer moves stays, and so does kNoDeviceHandle for a failed open.

Everything that implements or calls the interface has to follow. That means the overrides in the Windows-backed implementation, and the call sites in TRapiTool: Probe, DeviceFileInfo, the folder, copy, move, delete and run helpers, the stream copy paths, and the registry helpers. Any fake or mock device used in tests probably needs the same renames; that still needs a look. The override keyword on the implementation catches any method I miss, because a stale name fails to compile. Callers still go through Can("Ce...") checks using the same strings as before, so capability gating is unaffected.

A test should confirm that the interface compiles the same way whether or not the Windows headers are included first, and that a fake device receives calls under the new names. It should also check that the Probe failure path still closes the handle and deletes the probe file when the write comes up short. Finally, it should check that the file-info size query still returns the value from CeGetFileSize and closes the handle afterwards.